The favourites and home lists each build rows from their own cell class, and the feeds lists use yet another row view. The same feed row therefore exists in several copies. The lists should share one row view, while keeping each list's names and layout, so that fixes apply everywhere and tests reach rows the same way.

This test rig reaches the favourites play button through favourites->cellForRow(0)->playButton. That means it depends on FavouriteCell's public member and on the favouritecell.h header. The top-100 button already comes from feeds->rowView(...) with the shared list row view. Once the favourites and home lists move to the common feed row view, FavouriteCell and its cellForRow accessor probably go away. This file would then stop compiling, so it has to follow along.

I'll switch favouriteButton() to favourites->rowView(0)->rowPlayButton(). I'll drop the favouritecell.h include and replace listrowview.h with feedrowview.h. The other rigs get the same edits. The per-list tests should pin down what must not change: the row object names ("favCell", "radioCell"), the label outlet names, the play button's "playButton" name and its image, and a row height of 121. I still need to check whether anything else here uses the old list row view header before I drop it.